Deep in a folder tree, the listings quietly drop entries whose path is too long to reach by name, so a folder looks emptier than it is and the user gets no warning. Copying from a pipe, socket or device reports "access denied", though these never appear in listings and opening a device could trigger it. Callers also need to ask whether another program holds a lock on a file without going through a full open-for-reading.

Right now OpenSource opens the source first, non-blocking so a named pipe cannot hang us, and only then checks its kind with fstat. A directory gives PathFileConflict and anything else that is not regular gives AccessDenied. Opening a device can itself have effects, and AccessDenied clashes with the listings, which leave such entries out entirely. I want a plain stat before any open, sharing one kind check that returns FileNotFound (53) for non-regular entries and keeps PathFileConflict (75) for folders. I keep the fstat after the open to catch a pipe swapped in between the two calls. The header comment on the copy function needs the new 53 case.

The lock probe inside OpenForReading (an F_OFD_GETLK write-lock probe over the whole file) should become its own query, HeldByAnother. A file we lack permission to read counts as not held. OpenForReading probably moves and reuses it. For the listings I add EntriesBeyondPathLimit, a count of entries that are skipped because their path is too long, so the browser can warn "Path too long to log more files / folders" when the count is above zero. Tests should check that copying from a fifo returns 53 quickly without opening it, that a directory still returns 75, that a lock taken on another description is reported, that an unreadable file reads as not held, and that a too-deep entry is counted.